When a delivery attempt can't be written to the archive, the log gives only a bare error. For stored mail deliveries, operators need the message's Message-ID in that log line, so they can find the message and tell whether it may be sent again.

The archive side now builds a text for an unrecorded attempt, and for non-webhook deliveries it decodes the stored mail and wants the Message-ID from its data. The stored-mail code can encode and decode the envelope, but nothing reads a header from the message data. So I'm adding a helper beside decode_stored_mail that scans the header lines for that name. The match ignores case, and blanks around the value are trimmed with the platform text helpers. Anything not found gives an empty string.

The scan goes line by line, splitting on '\n' and dropping a trailing '\r'. It stops at the first empty line, so a Message-ID in the body is never taken. It handles a last line that has no newline. The match is a prefix on "message-id:", colon included, so that "Message-IDs:" doesn't match. It starts at the beginning of the line, so that "X-Message-ID:" doesn't match either.

Folded header continuations are not handled, which is probably fine for IDs. Tests should pin down all of these cases, plus empty input.